Several budget-window test files each define their own copy of the same helpers for opening the 预算计划体系设置 window, selecting a system row, and listing combo box items. The copies can drift apart and make every test file noisier than it needs to be. They should share one definition.

In this test file, openBudget opens the window through testsupport::openFromMenu. clickSystem finds the row in MSFlexGrid1 whose column 1 matches the system number, fails via QVERIFY2 if it is missing, and clicks it. Several sibling budget tests carry identical definitions, and some also carry an identical items() helper for combo boxes. The budget fixture header is already included everywhere and already provides addSystem, so it is the natural shared home for openBudget and clickSystem. It will need to include the window header, window_test.h and QTest so QVERIFY2 works in an inline function.

In this file I delete the local copies and pull the shared ones in with using-declarations next to addSystem. clickSubject stays local because it works on MSFlexGrid2. QVERIFY2 inside an inline void helper still returns from that helper only, which matches today's behaviour. The existing tests should pass unchanged, since they pin down that selecting a system still drives the grid the same way.